The frame cost benchmark gives numbers that are too noisy to trust. Every timed run allocates a fresh output vector, so each run pays page faults for its output, and that cost swamps the framing and block-check overhead the tool is meant to isolate. All configurations also share one codec instance, so state from one configuration's run is probably not kept warm for the next round. The decode check only compares sizes, not contents. I want stable per-configuration timings, a real content check of decoded output, and a way to run only the configurations whose name contains a given substring.

Today `run` builds a local `Bytes out`, reserves space for it (eight times the input for decoding, an eighth extra for encoding), fills it through the writer block and returns it. The timed lambda in `main` calls `run` and then checks only that a decoded output has `plain.size()` bytes. Every configuration goes through the single `Codec* c` made once in `main`. That means each timed run touches freshly mapped memory for its output, and the page-fault cost lands inside the timing. That cost is not what the tool is trying to measure.

My fix is to let the caller own the output buffer. `run` will take `Bytes& out`, clear it, and append into it, so its capacity survives from call to call. A single `out` in `main` is reserved once, at `plain.size() + plain.size()/8`, and I memset it over its full capacity so its pages are faulted in before any timing begins. Clearing a vector keeps its capacity, so later runs write into memory that is already mapped. The capacity should cover decode output, which has the size of `plain`, and encode output up to the reserved bound. If the output grows past that, the vector reallocates and the noise comes back for that run only. The results stay correct in that case.

For the codec, I considered simply reusing the one instance. But each configuration sets its own threads, checks and framing, and then calls `codec_init`, which may rebuild the table. So I give each `Config` its own `Codec* c`, created in a loop after the configs are built, with the report hook cleared on each. Its table then stays mapped from round to round. Destroying them all at the end replaces the single `codec_destroy`. The three reference streams `bare`, `framed` and `unchecked` come from running configs 0, 1 and 2 on their own instances, each writing into its own vector.

The correctness check moves out of the timed lambda and becomes stronger. After a decode it compares `out != plain` as a whole, not just the size, and aborts on any mismatch. The comparison costs time, but it now sits outside `timed`, so it does not distort the measurement.

The filter is an optional third argument. A configuration is skipped in the rounds loop, and again in the report loop, when its name does not contain the filter string. An empty filter matches everything, because `find("")` returns 0, so the default behaviour is unchanged. There is one edge case to note. The report picks a baseline from `configs[7]`, `[5]` or `[0]`. If the filter excludes the baseline, its `Times` stay at their initial state, and the comparison printed against it is probably meaningless. The reference encodes still run whatever the filter says, because decoders need them. The part measurements (hash, checks, copy) are not filtered. The usage comment in the header needs updating to show `[ROUNDS [FILTER]]`.

To check the work, I would run with no filter and confirm that every decode matches `plain` without aborting. I would also run a filter such as "decode" and confirm that only matching lines are printed, and that timings across rounds get tighter than before.